The setup-file tests do not match the layout the project's formatter produces, so running the formatter over them rewrites the file. That is noise in every review near this code, and it is about to get worse because the load and save paths of the command-line tool are being tidied. I want the test file to match the formatter's output exactly, and I want what it tests left unchanged. Every refusal message, every register row and every expected result must stay byte-for-byte the same, so the tests still pin down the same behaviour.

The tool's load and save handling is being reshaped. The block in `Tool::Run` that reads and parses the file given to load becomes one call, and so does the block in `Tool::Setup` that builds a `SetupFile` from the reply and writes it. These setup-file tests are what cover both paths: refusals before anything is written, and which registers a load writes. So while I am near them I want them in the formatter's layout. Then the only noise in review is the tool change itself.

Today the file is a mix of layouts. The trailing comment on `said` in `Refusal` is pushed right with extra spaces. The long refusal text bound to `later` continues under the opening quote instead of starting on its own line after the `=`. Some rows of the `rows` tables put several members on one line: the description, the lambda, sometimes the expected text, and in one case the detector model. Other rows spread them out. The "a field missing" row wraps its lambda over several lines even though it fits on one. None of this changes what runs, but the formatter disagrees with all of it.

I will run the formatter over the file and not hand-tune it, so the result is what the formatter reproduces. Where a braced row no longer fits on one line, each member goes on its own line. The `Row` entries for the Xenon loads and the first Talvek load become one line each for the model, the registers read, the registers in the file, the expected change texts and the registers written. The `Refusal` entries for the Talvek relay and the two other-model cases get the same treatment. The lambdas that set `registers` to a short array or an out-of-range array break inside their body. The field-edited and name-mismatch rows move their lambda to its own line. I considered reflowing the long message literals to line up more neatly. I will not, because those strings are the expected texts, and touching how they are split is exactly where a space could slip in or out.

That is the edge case I watch closely. Several expected messages are built from adjacent string literals, and the formatter only moves whole tokens. So I will check that every literal keeps its exact characters, including the double space in "Accessory  Relay" and the trailing spaces before each split. I will also check that the order of members in each brace list is unchanged. In particular, the default `detector` of `Refusal` must still apply to the rows that do not give one, and the Talvek and LAMP rows must still give theirs.

Nothing else in this file has to change. The tool side moves parsing into `ReadLoadFile`, which now also sets `loaded_`, and moves building and writing the file into `SaveSetup`, which takes its reading from `par_->Reading`. That move is probably meant to behave the same, with the file name still prefixed to a parse refusal. Those tests are what would catch a slip there.

So the test expectations stay as they are, and that is the point. After the reshaping, the refusal cases should still report the same reasons before anything is written. The load cases should still write only the differing settings, with the reserved bits kept and the hidden Talvek BG zero setting still written. A second run of the formatter over the file should leave it untouched.